Dialog window frames are inconsistent across the application. Each dialog picks its own mix of title-bar hints: some show a close button, some show a system menu, one shows a minimise button. Some set no frame at all. Every dialog should get the same title bar, so the application looks uniform and behaves predictably. Dialogs that must be left only through their own buttons should still show no close button.

Today each dialog builds its frame by hand. TFAcrobat calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint to hide all border buttons. TFJava sets no flags, so it gets whatever the platform gives by default. Elsewhere the same hint combinations are copied into constructors, sometimes with WindowSystemMenuHint or WindowMinimizeButtonHint. TFNotaTexto even has its own local Marco helper. That copying is the source of the drift. I'll move the decision into one shared helper, PrepararDialogo, called early in each constructor. Its flag argument says whether a close button is allowed, and defaults to allowing it.

In this file, TFJava gets the default call. TFAcrobat passes false, so it still has no border buttons. Where a dialog needs MSWindowsFixedSizeDialogHint, that hint is set before the helper runs. The helper probably has to keep flags that are already set, and I should check that it does. I also need to check that the helper reapplies flags before the dialog is shown. A test should confirm that TFAcrobat has no close button, that TFJava has one, and that both dialogs still have a title bar.